When the main window is frameless and covers its whole monitor, the voice caption strip disappears behind it. This happens even though the caption is meant to stay on top. The caption should stay visible above the main window while it fills the screen, and behave as an ordinary desktop window otherwise.

Tcapform is a top-level widget with no relation to the main window. Window managers put a frameless window that covers its monitor into a full-screen layer, and that layer sits above every "always on top" window unless the other window is its transient. So the caption loses. Making the caption a permanent transient of the main window is the obvious alternative, but it is wrong: a transient goes with its owner, so hiding or minimizing the main window would take the caption with it. So the caption should be a transient only while the main window is visible, not minimized, exposed, and its frame geometry contains its screen's geometry. I'll store the main window in a QPointer and put an event filter on it that re-checks on show, hide, move, resize, state change, activation and paint. The first paint matters because the window manager has to know the owner before the caption can name it. On X11 the owner is read at map time, so if the caption is shown, I hide it, set the transient parent, and show it again.

VoiceWiring has to call keepAbove with the main form. A test should walk a frameless window through restored, covering, hidden, shown again and restored again. It should check keptAbove at each step and check that the caption stays visible throughout.